The radial gradient's float fast path re-derives the same ramp-wide constants (the forms' determinant, the centre where X and Y vanish, the size and conditioning of the forms, and the error edge) every time a row is set up, in every band worker. These depend only on the ramp, so they should be computed once when the ramp is built and only read while painting. The error bound also ignores float underflow in the squares and accepts forms large or small enough to leave the float range. Radial ramps must paint exactly the indices the double path gives.

Today GradRadialFloatSetup starts each call by computing det, F2, k and the centre (cx, cy) from the ramp's coefficients. It rejects the ramp unless k is at most 64, F2 is at most 1e30 and the centre lies within 2^22. It then computes the edge 1100 u (4.25 k + 6.5) + scale F (u + 1e-8 k) and gives up if that passes 1/32. None of this depends on x, y or count. Only the pixel-range checks and the row offsets do. So every row of every band repeats the same divisions and square root.

I plan to move the ramp-only part into a ColorRows_PrepareRamp function. Gradient_BuildRamp calls it once, on the building thread, after the type-specific coefficients are set. It stores centreX, centreY and radialEdge in GradientRamp, and the band workers only read them. The centre is stored for every type so that other row forms can use it. Where det is 0 it is not finite, which the struct comment records. radialEdge stays 0 for non-radial ramps and for any radial ramp the float lanes cannot handle, so the setup only has to test radialEdge > 0 plus the per-row coordinate limits. Written as !(k <= 64 ...) and !(|centre| <= 2^22), the tests also reject NaN from a degenerate det. I keep the derivation of the bound next to the function that applies it, and shorten the body header's comment to point to it. A per-row cache was the other option, but it would still recompute per band and would need thought about sharing. The ramp is the natural owner of these values.

While moving the bound I also tighten it. Squares below the float normal range lose up to 2^-149 absolute. The root turns that into 2^-74.5, and the scale can reach 64 × 1024 / F^2. So the range becomes F^2 from 1e-10 to 1e20 instead of only ≤ 1e30, and the edge gains a scale × 2^-74 term. With those limits, the squares' sum stays between 0 and 2^116, so no lane needs a range test. The stored edge is raised to 1/1024 when it is smaller, and otherwise widened by a factor (1 + 2^-20) so the rounding of the double computation cannot shave it.

The float lanes also get a GradMulAddF per ISA. Here, for SSE2, it is a plain a·b + c with two roundings. AVX2's target has no FMA, so it is the same there, while AVX-512 fuses it. The bounds count two roundings, so they cover every variant. The body probably starts using it for the X' and Y' forms, which needs checking in color_rows_body.h.

Tests should cover a few cases. A radial ramp with F^2 just below 1e-10 or above 1e20, or with k above 64, must leave radialEdge at 0 and still paint correctly through the double sums. Non-radial ramps must get an edge of 0. The centre must match the old formula. Radial ramps near the 1/32 cutoff must give identical indices to the double path on every ISA, including pixels right at table-entry boundaries.